Important alarms can be missed while the machine sleeps, because the program never wakes it for them. The tray menu needs a "Wake for important alarms" item, ticked when the setting is on, that lets users turn waking on or off. The machine should then wake shortly before the next important alarm.

TrayWindow::buildSystrayMenu builds the tray menu as an ordered run of items: Utilities, then a separator, then Help. There is nothing for waking the machine. The program side will keep the machine's wake-up pointed at the earliest important alarm and will hold the on/off setting. The tray window only needs to offer a checkable item, menuSystrayWake_, right after the Utilities submenu. When the user toggles it, it emits wakeForImportantToggled. It also gets setWakeForImportantChecked, so the program can set the tick at startup and put it back when saving the setting fails. I leave the saving and the error message to the program, not the window, which keeps the window free of settings logic the same way the other items are.

The tests pin down where the new item sits in the order and that it is checkable. The label uses "&W", so I also want a test that every access key in the tray menu is unique. A duplicate key would make the new item hard to reach from the keyboard.